Px720 hands out references into its internal state. Both its options and its flash fault settings escape `mutex_`, so tests or other threads can read or write them while the device is handling USB traffic. Callers should get copies, and flash faults should be changed only through a locked setter, so the state stays consistent.

Today `options()` takes `mutex_` but returns a const reference to `options_`. The lock is released as soon as the function returns, while the caller may still be reading. A concurrent `set_options` can then change the data under it. `flash_faults()` is worse: it returns a mutable reference to `flash_.faults()` with no lock at all. Tests write through it directly, for example setting `stuck_low_bits[0x0123]` or `lying_program`. Returning by value under the lock fixes the read side. For writes, I'd rather add a locked `set_flash_faults` that replaces the whole struct than keep a reference-returning accessor plus a lock callers must remember.

The getter can then be const, which needs a const overload of `SpiNorFlash::faults()`. The header declarations have to change too. The test callers move to `set_flash_faults` with designated initializers, and that setter replaces every fault field at once. A test should check that setting a stuck bit through the setter still produces the "not blank" failure. It should also check that resetting with an empty struct clears it.